The magic argument that makes the Kelvra record set's GetCount report the hits of the last search is defined twice, once in hex and once in decimal, in two separate files. Nothing keeps them in agreement. The value should be defined once, by the code that owns GetCount, so both callers share it.

Today the server-search code passes a file-local kCountHits of 0x5103 to m_recordSet.GetCount, and CKelvraConn::Find passes its own kCountHits of 20739 to recordSet_.GetCount. The two numbers happen to be equal, since 0x5103 is 20739. Because they are written in different notation, that is not obvious, and nothing stops one copy from being edited while the other is not. The meaning of the argument belongs to the record-set driver, so I am putting a single named constant, kLastSearchHits, on CKelvraRecordSetDriver. A shared free constant in some common header would also remove the duplication, but it would separate the value from the GetCount it serves and leave callers guessing where it lives.

The driver's header needs the new static constant, and both files need to reach it through that header. I should check that it is already included there. I also need to look for any other GetCount call that still passes a raw 0x5103 or 20739. Behaviour must not change. SearchRecordServer still clamps a negative count to 0, and Find still returns the count after a successful Open and Search. A test should confirm that both paths ask GetCount for the same value as before.